In the cutting optimiser window, the stock length and every piece length and quantity have to be typed in by hand, even when the drawing already holds windows with profile series assigned. Users want to pull one profile's pieces and its stock length straight from the drawing into the cutting list. That saves retyping and avoids transcription mistakes.

Right now CuttingWindow fills its list only through the manual row entry, and the list is built with AddCutListRow inside model_.Change. The takeoff side, meaning the material sheet and the pieces of each profile, belongs to the shop code. The cutting window should not have to know about Workbench or ProfileLibrary. So I let the window take a callback, CutImporter, that returns an optional CutImport made of the stock length plus string (length, quantity) rows, or nullopt when the user cancels. The button "从图形导入" is created once, the first time SetImporter is called, and it is shown only while an importer is set. I keep the values as strings so the import goes through the same AddCutListRow checks as typed input.

Importing replaces the list: Clear, then one add per row. The stock field's text is set first, and each row is checked against the imported stock length itself. If any row comes back TooLong, I show kPieceTooLongMessage once, not once per row. Tests should check that the list and stock are replaced, that a cancel leaves everything untouched, and that a single error appears when pieces are too long.